Every time a cubical Gaussian map node is cleared and cleaned again, it rebuilds its whole map from scratch. That includes its drawing arrays, and the sum of two operands rebuilds as well. This happens even when nothing it reads has changed. The exact construction is expensive, so scenes that clear nodes routinely pay the full cost for no reason.

A node whose inputs are the same as at its last build should get that build back at once. A node whose inputs did change, including coordinate values edited in place, must still rebuild correctly. Callers should also be able to tell whether a rebuild actually took place.

Today clear() empties m_cgm and marks the node dirty. clean() then either calls construct(), which reads the coordinate array, index list and marked indices straight from the node, or calls add_children() for the Minkowski sum of the first two children. Nothing records what the last build was made from. So a clear followed by a clean always pays for a full exact construction and a fresh Cgm_geo_draw_cache, even when every input is identical.

I want to split reading from building. A new gather_input will fill a Build_input with copies of the float points, the exact points when the array is an Exact_coord_array, the indices, the primitive count and the three marked indices. construct then works from that copy. After a successful build the copy goes into m_built_from, and clear() moves m_cgm and m_draw_cache into m_kept_cgm and m_kept_draw_cache instead of dropping them. clean() compares the new input with m_built_from and, when they are equal, takes the kept map back. I am choosing a snapshot over a dirty flag on the coordinates because values can be edited in place without any notification reaching this node. Comparing the float bits with memcmp catches those edits, and a static_assert that Vector3f packs three floats keeps that comparison sound. Exact points compare by value. A failed build leaves m_built_from null so that nothing is reused afterwards.

A sum cannot cheaply compare its operands' maps. Instead every build gets a process-wide serial, exposed through get_build_serial(), and a sum records the serials of its two operands after cleaning them. A reused build keeps its serial, so a sum over unchanged operands is reused in turn. gather_input has to refuse an operand that is itself being cleaned, because a cycle would otherwise recurse. The destructor must reset m_built_from before its clear(), so that clearing does not bother setting the map aside.

Tests should check four things. First, an unchanged cleared node returns the same serial and the same stats. Second, an in-place coordinate edit, an index change or a marked-index change each produce a new serial and a map that matches the new input. Third, a sum is rebuilt only when an operand is rebuilt. Fourth, the drawing of a reused map still matches the drawing of a fresh one.